The background threads for the websocket transport, the connector's message router and the event listener either have no name or a name too long to show. In debuggers, profilers and process listings they can't be told apart. Each should carry a short, distinct name.

Right now transport_connect starts both the dispatch loop and the ping/pong heartbeat through start_detached_thread with an empty name, so those threads probably show up under whatever default name the platform gives them. The connector's handle_incoming_messages thread is also unnamed. The event listener does get a name, "zelan_event_listener", but at twenty characters it is probably longer than what Linux keeps for a thread name (fifteen visible characters), so it likely shows up cut off or not at all.

I'll give every thread a name with the same "zelan_" prefix and keep each one within fifteen characters: "zelan_dispatch", "zelan_heartbeat" (exactly fifteen), "zelan_router" and "zelan_events". The shared prefix keeps them grouped. I still need to check how start_detached_thread handles a name that is empty or too long: whether it skips naming, truncates, or fails. If it fails, the start-failure paths are affected. A test could start a connection and read the thread names back where the platform allows, checking that each one appears in full and that all names stay within the length limit.